The header inside namespace procid keeps its own hand-written list of element numbers, such as kInputOn = 37 and kBackupPCCard = 351. The same numbers are already defined in the project's element id header, which is generated from the descriptor sheet. Keeping two copies means any renumbering in the sheet can silently leave the procedures pointing at the wrong elements. I want the procedures to take element numbers from the single generated source, so that they always match the descriptors. Code that uses procid::kSomething must keep compiling unchanged.

Right now this header defines around a hundred inline constexpr std::uint32_t element numbers in namespace procid. They run from kSceneDateTime at 2 up to kNXBMonSetup at 395, and the computed-value, limit, factory and initial procedures refer to elements through them. The header's own comment says these follow the numbering of the built-in descriptors. That numbering already exists in mixcore/memory/data/elementids.h, which is generated from the descriptor sheet. So I have two copies of the truth, and only one of them is regenerated when the sheet changes.

The fix I want is to include the generated header and pull its names into procid with a using-directive on ElementId. Existing call sites write procid::kInputOn and similar names, and they should keep resolving without any edits, because qualified lookup into procid follows using-directives. This only works if the generated names are spelled exactly like the ones I'm deleting. I still need to check in elementids.h that every name I remove, from kSceneDateTime through kBackupPCCard and the NXB ones, exists there with the same spelling, and that ElementId is a namespace. If it's an enum class, or a namespace with a different prefix style, the using-directive won't work. I'd then need using-declarations or aliases instead.

I could instead use individual using-declarations, such as "using ElementId::kInputOn;", for just the names the procedures need. That keeps the procid scope small, but it brings back a hand-maintained list, which is the thing I'm trying to get rid of. The directive makes every generated element visible and keeps this header free of upkeep. That is the tradeoff I prefer.

The parameter constants below stay in procid as literals, starting with kChannelOn = 0 "of the on elements and their backups". I need to watch for collisions there. If the generated header also defines something called kChannelOn, or any name that matches a parameter constant, a qualified lookup of procid::kChannelOn still finds the local one first. An unqualified use inside procid would also prefer the local declaration. A name present only in ElementId, though, could clash with one reached through another using-directive somewhere else. I also need to check that the generated constants have a type that converts cleanly to std::uint32_t wherever the procedures compare them or put them in switch statements. If they are a plain enum, switch cases still work, but template deduction or overload resolution could behave differently.

Values are the real risk. If any hand-written number differs from the generated one, the procedures were quietly targeting the wrong element before this change. After the change they will follow the sheet. That is the whole point, but it could change what they do. Before finishing, I want to compare each removed value against its generated counterpart and flag any mismatch instead of hiding it.

For tests, I'd add compile-time checks asserting that a sample of procid names equals the ElementId ones. A more useful check pins a few known elements, such as procid::kInputOn and procid::kBackupPCCard, to the descriptor entries the procedures expect. That way a future sheet edit that moves an element fails loudly. I'd also run the existing procedure tests to confirm the computed values and limits for those elements stay the same.